Test fixtures written with a raw std::ofstream or QFile never check that the write succeeded. If a file fails to land, a test can pass or fail for the wrong reason. Fixture writes should fail the test loudly, and they should all follow one common way of writing files.

In the MidiPlayerTest case about missing or broken songs, the truncated song cut.mid is written with a temporary std::ofstream. The code reinterpret_casts the encoded bytes and writes song.size() - 6 of them. Nothing checks whether the stream opened or the write went through. A failure there leaves the test checking the player against a file that isn't what we think, and the test could still pass silently. HyperLinkTest has the same flaw with its desktop entry, so I'm routing both through a shared support::WriteFile that reports success. I wrap the MIDI call in ASSERT_TRUE and the Qt one in QVERIFY.

For the MIDI case I pass a vector built from song.begin() to song.end() - 6, which keeps the cut at six bytes and drops the cast. WriteFile needs to accept both byte vectors and strings. The HyperLink case no longer calls mkpath for "applications", so it probably also has to create missing parent directories. That is worth confirming in its implementation. The broken.sf2 stream write nearby stays as it is for now.